A simulation's results can't yet go into the main list, and the learner has no way to type the sample sizes for a fluctuation study as free text such as "25 ; 50 ; 100". I want both. Each simulated value should go to the list in sample order, unless there are more than the list holds (32,767). Typed sizes should be read in order, and each must be a whole number from 1 to 100,000. A bad entry should be reported at its column in the text.

The report code turns a `Result` into text and tables (`shareText`, `tableOfCounts`), but nothing hands the raw values to the list or parses typed sizes. For the list, I format each value with `textOfNumber` in the order of `r.values`. Past `kMostValues` I return an empty list and set `tooMany`, so the caller can tell "too many" apart from "no values" without the function guessing how to truncate. For sizes, I return a `Reading` like the other parsers, so the window can point to a column. I split on runs of blanks and ";" with a static `QRegularExpression`, which also covers new lines. For each word, I find its position with `indexOf` starting after the previous word, so a repeated token doesn't send the column back to its first occurrence. `toLongLong` rejects "2,5". The bounds are 1 and `kLargestSample`, and the message names the word. If nothing is given, the result is a failure at column 1. The header needs `reading.h` and `QStringList`.

The test should pin down a mixed-separator success that keeps order, and the fault columns for "2,5" (6), "0" (1), "100001" (4) and a blank-only text (1). It should also check that three samples yield three strings, and that 32,768 samples yield an empty list with `tooMany` set. The test needs `Q_DECLARE_METATYPE` for the vector.